When the pointer moves over the tab control or over the Measure, Preview, Terminate Protocol and Analyze Curve buttons, the five read-outs should hide, just as they do when the pointer moves over the window itself. Each of these controls should be able to respond to pointer moves with its own hiding routine. That keeps the read-outs from lingering and leaves room for a control's behaviour to differ from the window's.

The pointer-move table is a list of RouteTarget entries. Each entry names a PointerRoute, an index and the QWidget it covers. Today nothing in an entry says what hides the read-outs for that control, so the routing probably falls back on the window's Form_MouseMove for everything. I want the tab control and the four command buttons to have public handlers named after them, tabDisplay_MouseMove, cmdMeasure_MouseMove and so on. That matches the existing pattern of control-named handlers such as picHistogram_MouseMove. Their arguments are not used; they hide all five read-outs.

Instead of special-casing those controls in the dispatch code, I am adding a member-function pointer type, MoveHandler, and a HideAll field on RouteTarget that defaults to &frmMain::Form_MouseMove. Every existing target keeps the window's behaviour without being edited. Only the five entries need to be pointed at their own handler. Still to do: define the five handlers, set HideAll when building those targets, and have the event dispatcher call through HideAll instead of Form_MouseMove directly. A test should check that moving over each of the five controls hides all read-outs, and that other targets still behave as the window does.